When a preference pane is started a second time, its main view is added to a host window that is already on screen, but the view does not appear: the window stays empty. A restarted pane should display its content at once, as it does on the first start.

Today OPaneHost::Start builds the window only when it is missing and installs the event filter on it. In every case it adds mPane->MainView() to the window's layout, sets the title from LocalizedName, bumps mStartCount and calls MainViewDidLoad. On the first start the window is probably shown after this, and Qt shows every child along with its parent. On a later start the window is already visible. A child widget added to a visible parent stays hidden until show() is called on it, so the restarted pane's view never appears. The fix is to call show() on the main view right after it goes into the layout. On a window that is not yet visible this only marks the view for display, so it is harmless there and needs no branch on mStartCount.

I also reflow the long error string in Load. It has the same text and arguments.

A test should start a pane, start it again while the window is visible, and check that MainView()->isVisible() is true. A first start on a fresh window should still behave as it does now.